This editor repaint test carries its own copy of all the setup needed to show the plugin's editor the way a host does. It starts an Xvfb server, swaps DISPLAY and XDG_CONFIG_HOME, loads the VST module, opens the editor in a host window, idles until it shows, and undoes all of it afterwards. Any other editor test would have to copy that code again, and the copies would drift apart. The wanted outcome is one shared place for this hosting setup that editor tests can reuse. This test should behave exactly as it does now.

Right now `EditorRepaintTest` derives straight from `::testing::Test` and does all the hosting itself. `SetUp` checks that `mServer` produced a display. It saves DISPLAY and XDG_CONFIG_HOME into `mKept`, points them at the Xvfb display and a `ZFileTestDir`, and opens an X connection. It loads `PURLANE_VST_MODULE` into a `ZVstModule` and wraps it in a `ZHostedEffect`, then asks `effEditGetRect`. It creates and maps a 450×452 host window, sends `effEditOpen` with that window, and waits through `IdleUntil` for the editor child to become viewable. `TearDown` does the reverse: it closes the editor, idles, drops the effect and module, destroys the window, closes the display and restores or unsets the two variables. Around this sit the helpers `Idle`, `IdleUntil`, `Editor` and `Viewable`, plus the members they use.

None of that is about repainting. It is the general work of being a host for the editor under X, and any further test that needs to drive the editor needs all of it. I don't want a second copy to grow up next to this one, so I am moving it into a shared fixture header under the VST plugin wrapper tests. This test will derive from that fixture and keep only what is specific to it: the repaint spots, `Motion`, the drag and capture logic, and the test body.

I am making it a base fixture class rather than a set of free helper functions. The helpers share state: the display, the host window, the effect, and the environment saved for restore. Setup and teardown also have to be paired around every test, and a gtest fixture already gives exactly that lifecycle. This test's own members, such as `Motion`, use `mX`, `mHost`, `mEffect` and `Idle` directly. The base therefore has to keep those names and leave them protected, so the remaining code compiles without edits. `kEditorWidth` and `kEditorHeight` go with the setup, since only the host window creation uses them here. The includes for the Xvfb server, the test dir, `ZHostedEffect`, `ZVstModule`, boost's `make_shared` and gtest move into the new header. This file keeps `<algorithm>`, `<chrono>` and whatever else its own logic needs.

The order of teardown matters and has to survive the move exactly. The editor must be closed and idled before the effect is destroyed, and the effect before the module. The X window and display go after that, and the environment is restored last. Member declaration order matters too, because `mServer` and `mSettings` have to outlive everything that uses the display and the config path. The `if (mEffect)` and `if (mX)` guards should stay as they are, so a `SetUp` that fails part way through still tears down cleanly. Since gtest runs `TearDown` even when a fatal assertion in `SetUp` returns early, the base must not assume every step of `SetUp` completed.

While I'm in the file, I'll reword the test's leading comment so it reads as a sentence about the user rather than a fragment. The meaning stays the same.

There is no new behavior to pin down here. The check is that `KnobDragsWithTipsLeaveTheEditorAsAWholeRepaintPaintsIt` still builds and passes against the shared fixture with the same steps as before. I should also confirm that the build wiring for this test picks up the new header's directory and still defines `PURLANE_VST_MODULE`. Other editor tests written against the fixture will be the real proof that it is reusable.